The DQS logic block's delay-chain path in the catalogue lists only two delay chains, both T9. The real block also carries three T11 delay chains, so the modelled DQSLB has too few chains and is missing the T11 ones entirely. The catalogue should describe all five chains on that path, two T9 followed by three T11, so the default parts model every chain the block actually has.

Right now catalogue_add_dqs_logic_blocks builds a list of PATH entries. DEV_ELEMENT_DQSLB_DELAY_CHAIN_PATH holds just {delay_chain, delay_chain}, where delay_chain is the leaf for DEV_ELEMENT_DELAY_CHAIN with DEV_PHYS_IMPL_DELAY_CHAIN_T9. No leaf for the T11 implementation exists. The T11 chains are missing because nothing in the path asks for them. I could add a second path for T11, but that would change the block's child structure. Keeping them on the same delay-chain path, after the two T9 chains, keeps the order simple: T9, T9, T11, T11, T11. So I'll declare a t11_chain leaf with DEV_PHYS_IMPL_DELAY_CHAIN_T11 next to the others and add three of them to the path. A short comment should say that T11 is the only implementation a path holds three of.

The tricky part is how each chain gets its resources. The existing test expects LOW and HIGH by position. With five chains, those places have to count within each implementation, and a third chain of the same implementation needs something else. The expected result is LOC_INDEX with value 2. Whatever code assigns DELAY_CHAIN_LOW and DELAY_CHAIN_HIGH probably needs a look so it handles a third chain in this way. The DQSLB test should check that there are five chains, each with the right implementation resource and place. It should also check that the fifth chain has LOC_INDEX 2.